Handles tied to processes do not behave the way Windows code expects. Calling GetExitCodeThread on the primary-thread handle that CreateProcessW returns for a child fails with ERROR_INVALID_HANDLE, so code cannot learn from that handle whether the child has ended or what its exit code was. Waiting on GetCurrentProcess() does not work either. The primary-thread handle should report STILL_ACTIVE while the child runs and the process's exit code once it ends, even after the process handle is closed. The current-process pseudo-handle should be waitable and never signalled. Ordinary threads must keep their own exit codes.

Today GetExitCodeThread resolves its handle with qrx::ThreadFromHandle. That lookup only knows threads running inside this process and the current-thread pseudo-handle. The hThread that CreateProcessW fills in refers to a PrimaryThreadObject whose process member points at the child's process object, and ThreadFromHandle does not recognise it. The call therefore sets ERROR_INVALID_HANDLE and returns FALSE. Waiting on that handle probably already works through LookupHandle, so the part that breaks is reading its exit code. LookupWaitableHandle handles only kCurrentThreadPseudoHandle specially. GetCurrentProcess() returns -3, which goes to LookupHandle and probably finds nothing there.

For the thread side, I want to avoid teaching ThreadFromHandle about primary threads. Its other callers expect a real thread object with its own ended/exitCode state. Instead, when ThreadFromHandle returns nothing, GetExitCodeThread falls back to a new helper in the process code, PrimaryThreadExitCode. That helper casts the handle with HandleAs<PrimaryThreadObject> and returns false for anything else, which keeps ERROR_INVALID_HANDLE for truly bad handles. Under KernelLock it reports the owning process's exitCode if the process has ended and STILL_ACTIVE if not. A primary thread's fate is exactly its process's fate, so reading the process's state means there is one source of truth rather than a second copy to keep in sync. The helper lives with the process code because that is where PrimaryThreadObject and HandleAs are used. It is declared in the shared internal header next to LookupWaitableHandle.

For the current process, LookupWaitableHandle also resolves kCurrentProcessPseudoHandle, to CurrentProcessObject(). That returns one function-local static ProcessObject built from getpid() with Kind::Self. Nothing ever marks it ended, which is correct: while any thread is alive to wait, the process has not exited. A single shared instance keeps every wait on the pseudo-handle on the same object. It also avoids allocating a new object on each call.

There are edge cases to pin down. The thread handle must keep working after hProcess is closed, because the PrimaryThreadObject holds its own reference to the process. A process ended by TerminateProcess through a separately opened handle must give its code, 4321, through the thread handle. A child exiting with 100000 must report the full value, not a truncated one. A null lpExitCode still needs to give ERROR_INVALID_PARAMETER, which the check earlier in GetExitCodeThread appears to handle. After CloseHandle on the thread handle, GetExitCodeThread must fail again with ERROR_INVALID_HANDLE. GetExitCodeProcess on a thread handle must still fail. For the pseudo-handle, the test asserts that GetExitCodeProcess gives STILL_ACTIVE and that CloseHandle succeeds and leaves it usable. I still need to confirm that these paths already behave that way.

Two tests will cover this. The first is PrimaryThreadEndsWithTheProcess. It checks STILL_ACTIVE and WAIT_TIMEOUT while the child sleeps, then a terminate through a separately opened handle and a wait using only the thread handle. Next comes a self-exiting child whose process and thread handles are both signalled under a wait-all. Last, a CreateThread lambda returning 17 confirms that ordinary threads are unaffected.

The second test is CurrentProcess.WaitableButNeverSignalled. It has zero and short timeouts, and a wait-any with an event. That must time out first, then return WAIT_OBJECT_0 + 1 once another thread sets the event. A wait-all must still time out. It also waits from a second std::thread. Finally, the pseudo-handle must still time out after being "closed".